The login window that opens with the main window ends the program on "取消(&C)" or a wrong password. Closing it through its title bar or the window manager only closes it. That leaves a main window with every command disabled, 退出 included, which cannot be left through its menu. Any close without a successful login should end the program.

Today onCancelClicked and the wrong-password branch of onOkClicked each call close() and then m_main.endProgram() themselves. A close that comes from the title bar or the window manager never passes through either handler. The dialog just disappears, and the main window stays up with its menu disabled and no way to leave. The cause is that ending the program hangs on the buttons and not on the close itself.

I'll override closeEvent on LoginDialog. It calls ModalWindow::closeEvent first and then ends the program if the event was accepted and no login happened. A m_loggedIn flag, set just before the successful close() in onOkClicked, tells the two cases apart. The two explicit endProgram calls go, and those paths simply close. I also guard with !m_main.programEnded() so endProgram is not entered twice if closing re-enters. The settings accessor in the other file is now passwordSettings(), so those call sites follow. A test should check that cancel, a wrong password and a plain close() without login each end the program exactly once, and that a correct password closes the dialog without ending it.